The shared test helper that runs a coroutine task to completion hangs forever when the task throws, because QCoro::waitFor never returns in that case. Any test expecting an exception, such as a cancellation or a failed request, simply stalls. The service client tests work around this with their own local capture-and-rethrow helpers. The shared helper itself should rethrow whatever the task threw, give up with an error after a bounded wait, and work for void tasks as well, so that every test can rely on it.

Right now test::run just forwards to QCoro::waitFor. It is fine for tasks that return normally, but when the task throws, the nested loop never returns and the test hangs. The service client test file carries its own Outcome struct, a capture coroutine and an await helper. These store either the value or the exception_ptr, spin test::waitUntil for up to 20 seconds, then rethrow or return. That is the right approach, but it lives in one file, and it only handles non-void T, because it uses std::optional<T> and value.emplace.

I'll move that pattern into test::run under a detail namespace. I'll generalize the outcome so the value is a bool placeholder when T is void, and branch in capture and run with if constexpr. The timeout becomes a parameter with a 30-second default. If the task doesn't finish in time, run throws a runtime_error with its own message. I'll also keep the capturing task in a local variable instead of discarding it, so it stays alive while waitUntil pumps events. Rewriting waitFor's internals or wrapping every test task by hand would be worse than making the shared helper correct once.

After that, the local helpers in the service client tests can go. send calls test::run, and CancellingTheTokenAbortsTheRequest uses EXPECT_THROW(test::run(std::move(task)), TaskCancelled). That test is the key check: it has to throw TaskCancelled and not hang. The normal send paths check that values still come back. Other callers of test::run probably compile unchanged, since the new timeout argument has a default, but it's worth checking for any void-task callers.